The sources do not follow one formatting style. Long lines are wrapped in some places and kept whole in others, and include order varies from file to file. This makes reviews noisy. We want the code brought into line with a single formatter configuration so that later changes show only real edits.

In this test, the expected log lines for the case where a long error follows the empty returns are built as a vector of three InvalidBufferText entries and a LongErrorText. The vector literal is split across two lines, and the break falls inside the braces. The same pattern shows up elsewhere. A MidiDriver constructor declaration, a streamed failure message, and a single-statement for loop are all wrapped even though each fits on one line at a wider column limit. Meanwhile, a long clamp expression in GiveBufferBack runs past the limit. The cause is probably a column limit and short-statement settings that were never applied consistently, so I am setting them once and reformatting every file.

I want to avoid hand-editing single spots. Running the formatter over everything is what keeps the result stable. In this file the vector now wraps after the first argument of EXPECT_EQ, and its contents stay identical. The test's assertions must not change at all. Nothing should behave differently. The existing test suite passing unchanged is the check. The include reordering in the RtMidi file needs a look to confirm that moving JackMidiInput.h after the system headers breaks no dependency.